The fire launcher and the hook hand each carry their own private copies of the same preset-image lookup and the same turned-frame drawing code, and the copies have already started to drift in form. The launcher also reads its spade and bullet offsets as raw floats and its times as raw ints clamped at zero, so a bad value in a preset file is handled differently from one part to the next. I want one shared way of loading preset images, distances and times, and of drawing a turned frame, so every preset-driven part reads its file the same way.

Today cFireLauncherPreset::load pulls three textures through a file-local preset_image. That helper returns null when there is no image cache or the key is empty, and otherwise asks the cache for the named image. The six offsets (spade_x/y, center_x/y, bullet_x/y) come straight from ini_get_float with no checking. The three times come from ini_get_int wrapped in std::max(0, ...), because a negative time would never be reached by the unsigned intro timer and would make q wrap. The same file also has its own turned_quad and draw_quad. The hook hand has near-identical copies of preset_image, turned_quad and draw_quad, plus a truncated() helper for float keys.

The root issue is duplication. Each preset-driven part decides for itself how a missing image, a NaN or out-of-range float, or a negative time is treated. The launcher does nothing about a non-finite offset at all, and that value would then feed straight into the turned corners.

I'll move turned_quad and draw_quad into the sprite drawing module and declare them in its header next to a renamed view_visible_span, which is lifted out of the tiled-sprite code for the same reason. For the shared turned_quad I'll use the hook hand's form, with u/v arrays turned inline. The launcher builds its corners with turn() in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and that is the same order and the same rotation (u cos − v sin, u sin + v cos). Tiled prototypes still skip the turn, and the mirror and additive flags still come from the owner, so launcher output shouldn't move. The launcher keeps its local turn() since other drawing in the file still uses it. I'll drop the image_cache.h and ini_services.h includes here, because the reads go through shared preset readers: preset_image, preset_distance for the offsets and preset_time_ms for the times. Keeping per-file copies with added checks would only spread the drift further, which is why I'm not doing that.

Edge cases live in those readers. preset_image must keep the null-cache and empty-name behaviour exactly. preset_distance has to turn a NaN or infinite key into something finite, probably 0, so no non-finite offset reaches the corner math. preset_time_ms must never hand the unsigned timer a negative value. The comment above the time reads still has to say why: a negative would never be reached and would make q wrap. The hook hand's own float-key handling, and whatever else read presets through its copies, needs a look so the semantics match the ones it had with truncated().

Other callers have to change too. The hook hand loses its private copies and calls the shared ones. The tiled-sprite code calls view_visible_span instead of its removed local visible_span. Any other file with its own preset_image copy would collide or drift, so I should search for remaining copies.

Tests should pin down a few things. A preset with an empty image key, or no cache, yields a null texture. A negative or missing launch_time, charge_time or intro_time loads as 0. A NaN or huge spade_x loads as a finite distance. A turned quad for a fixed centre, box and theta gives the same screen corners as before, and a tiled prototype ignores theta.